When the card rows are moved up at a two-player table, the layout breaks. On a wide screen the human's hold row rises by its full amount, and its frame runs into seat 2's hold-row frame above it. Seat 2's hold row also rises by a fixed amount, which eats into the strip its frame caption needs under its hand, so the caption becomes cramped or overlaps the piles.

Moving the rows up should keep both hold-row frames apart and leave every caption readable. Three- and four-player tables should behave as they do now.

Today `MoveCardRows(true)` lifts the hand and hold rows by 20 pixels, or by 50 above 13000 twips. The anchors such as `HandRowTop` stay where they are. At two players, seat 2's hold slots 7–10 go up a fixed 10 pixels and its `StackHold(5)` goes up 15. Its frame `Label3(1)` sits one caption strip above the slots. The centre area follows seat 2: with four centres, `CenterAreaTop` ends at 128 - 10 + 10, and `PicCenter(1)` sits at 128.

At two players, seat 2's hold row is the row right above the human's. A 50-pixel lift pushes `Label3(0)`, caption strip included, up into `Label3(1)`. That is the overlap. The fixed 10 for seat 2 ignores how much room is left between its hand and its hold row. In the layouts the tests build, only 8 pixels can go before the caption strip under the hand is squeezed.

I could simply drop the wide-screen lift from 50 to some smaller figure. That would wrongly change three and four players, where nothing collides and 50 should stay; the 4-player, 15360-twip case keeps 50. So I want each lift clamped by what it would hit. Seat 2 lifts by at most 10, but never past the point where its frame's caption strip still fits under its hand. The human lifts by its nominal amount, but never so far that its frame's top rises above the bottom of seat 2's frame. On the wide two-player cases this gives seat 2 8 and the human 35. On the 12000-twip case the human keeps 20, because that clamp doesn't bind there, while seat 2 still gets 8. The stack hold keeps its extra 5 over the slots, so it sits at seat 2's hold minus the lift minus 5. The centre area should follow the real seat-2 lift rather than an assumed 10. That means `CenterAreaTop` and also `PicCenter(1)` should sit at 128 minus that lift plus 10, which is 130 here. Today the pile stays at 128.

The clamps depend on the caption strip's height, so a bare constant isn't enough. I'm turning `kFrameCaptionStrip` into `FrameCaptionStrip()`, probably because the strip is worked out from the caption's text height rather than fixed. The layout code and every test that builds an expected frame top from the strip move to the call. That includes the compact-row size check, which expects 274 by 93 - 8 plus the strip. I still need to look for any other users of the old constant.

Edge cases follow from the clamps. If the room is already smaller than the nominal lift, the lift must never go negative and rows must never move down. The second `MoveCardRows(false)` has to restore the exact original positions even though the amounts are now computed. `ChangeDisplayMode` on the default wide two-player table now puts `Picture7(2)` at 365 instead of 350, a 35-pixel lift rather than 50. Other layout code that assumed the full 50 probably needs a look too, such as window sizing at start-up and the stock placement next to the centre.

The row test's case table should gain a per-case seat-2 lift: 8 at every two-player size, 0 where it isn't checked. The human's lift should drop to 35 in both wide two-player cases. The test should assert directly that `Label3(0)`'s top is at or below `Label3(1)`'s bottom, so it pins the invariant and not just today's numbers. It should also check the seat-2 slot, stack-hold and caption positions against the computed lift, and the centre top and `PicCenter(1)` at 128 - lift + 10. The display-mode test gets the new 365 with a note that the frames stand apart. The broader display-command checks elsewhere can cover the same overlap and caption-height rules across sizes.